Switching the form between inch-pound and SI units mishandles some values. A field holding more than a number, such as "12 fins" or "2,000", gets its leading number converted and the rest kept. A temperature field holding "abc" is turned into a converted 0. The engine now refuses such entries, so the unit switch should leave them exactly as typed. In SI, field-specific validation messages that start with "ACFM value", "GPM value" or "PSI value" still name the inch-pound units. For heating water and glycol coils, the results grid shows a made-up leaving wet-bulb temperature in °C. It should read "N/A".

Today `ConvertEntryText` skips blank text, finds the end of a leading number with `NumberEnd` and converts only that part. Whatever follows is copied back after the converted figure. With no leading number, the value reads as 0. The function returns the text unchanged only when the quantity has no offset, so a temperature field holding non-numeric text gains a number (0 °C becomes 32 °F) in front of it. That made sense while the engine rated a field from its leading number. Validation now refuses any filled numeric field that is not wholly one number, naming the field and the text. Converting "12x" into "3.66x" would then change the text that the refusal quotes back to the user.

So I check `numfmt::IsNumeric(text)` after the blank test and return anything non-numeric untouched. This is the same predicate the validator uses, which keeps the two in step. It also makes the old special case for "no number, offset scale" unnecessary, so I drop it. Surrounding whitespace still survives: " 2000 " is accepted by the validator, and the prefix before `start` and the tail after `end` are both kept. The non-finite guard stays as it is.

`Message` looks up exact matches and falls back to `ConvertRange`. The new refusals, and messages like "GPM value must be greater than 0", carry the inch-pound field name followed by " value ". Listing every variant is not practical, so I map the three prefixes "ACFM value ", "GPM value " and "PSI value " to their SI names and keep the rest of the message. The range fallback still runs when no prefix matches. I am assuming "PSI" is how the steam-pressure field names itself; I need to confirm that against the form field table.

In `GridRows`, a heating water or glycol coil does not dehumidify, so the record's leaving wet bulb is only a placeholder. Converting it produces a fake °C figure. I treat a row as a placeholder when its inch-pound label starts with "LAT WB", `CoilTypeOf` gives Water or Glycol, and it is not the case that `EatDb > EntFluidTemp`. Those rows show "N/A" right-justified to 14 characters. I export that string as `kNotApplicable` so other screens can use the same text. Equal temperatures count as heating, as does any comparison with NaN.

Tests should pin the following. "12 fins", "2,000" and "abc" in a temperature field come back unchanged in both directions, while " 80 " converts and keeps its spaces. "GPM value \"x\" is not a number" in SI reads "Fluid flow (L/s) value \"x\" is not a number", and inch-pound passes it through. A heating water coil shows "N/A" for LAT WB in SI, while a cooling water coil still converts it.